The reference program shows how to call a remote server with a deadline, but not how a client can list several servers of the same calls, with the first preferred. There is also no example of going on to the next server when one cannot be reached, of allowing more than one attempt, or of supplying the caller's own idempotency key so a repeated call is not done twice. Users need a working, checked example of this setup, with the snippet written so the documentation can quote it.

Today the program builds a client provider for one URL, makes a plain call and a call with a deadline (the [remote-deadline] snippet), and then checks that both answer and quick failed with com.ostrel.tirn.std.errors.not_found before stopping the server. I want a [remote-failover] snippet after it. It builds a Tirn::Http::ClientProvider from a std::vector of URLs, so the file needs <vector>. The first URL is 127.0.0.1 on port 1, where nothing should listen, and the real server's url comes second. It sets ClientOptions::maxAttempts to 3.

I use a refused port rather than an unresolvable host name on purpose. The client is being changed so that a name that does not resolve, or a failed TLS handshake, ends the call at once and only steers new calls to the next URL. A refused connection still lets the same call go on to the second server, which is the behaviour I want this example to show. One edge case: if something does listen on port 1, the example no longer demonstrates failover. I accept that for a loopback example.

For the idempotency key I set Tirn::Core::ContextKeys::kIdempotencyKey to "order-2041" in the applicationData of the execution context on an AsyncActivation, and hand that activation to the AsyncApiStub. Every attempt of the call then carries the same key. The comments explain that without a key each call gets a random one. The failover call should reach the second server and come back not_found, like the others. To keep the final check readable I fold the repeated test into a small notFound lambda and require all three results to pass. The program's outcome thus pins the failover path down, alongside the concurrency test that puts a refusing server first.